The clamped demosaic spends time on NaN-aware min/max for every interior vector, even though real mosaics rarely contain NaN. It should run faster on ordinary data and give exactly the same output. The row test must also check regions with NaN and regions without.

Today InteriorRowFor always interpolates with VectorOps. Its lower and upper use IsNaN selects so that NaN passes through the mhc_clamped clamps, and every vector pays for that. I plan to check each vector's thirteen neighbours once by summing them and testing the sum for NaN. When the sum is clean, the clamps use plain compare-and-select ops, and other methods are left as they are. The sum can also come out NaN when infinities cancel, but that only sends the vector down the careful path, so the output stays correct. Choosing per vector, not per row, keeps the fast path available in rows with a stray NaN.

The existing DemosaicRows test scatters NaN every 37 samples across the whole window. Probably few vectors see no NaN, so the new branch would hardly run. I'll put NaN every 7th sample, but only in columns past 50. The left part of each row then stays NaN-free while the right part is dense. Both paths are compared against the per-photosite form with same_float, over both column parities and partial vectors.